When an image file is loaded into a texture and the GL upload fails, the error shows up under the generic texture-unlock heading instead of under the load's own report. The load then cannot see the error, so it is not rolled back as it should be. Load failures should be reported once, under the load's heading, and the texture undone. Locks that callers take themselves should keep reporting upload errors as they do now.

Today `Texture::LoadImageFile` calls `ClearErrors()`, takes a write `TextureLock`, copies the texels, and lets the lock go. `TextureLock::Unlock` uploads the pixels and then always calls `CheckGLErrors("Texture unlock, update:\n", true)`. That call probably logs and clears whatever GL error the upload raised. So by the time the load checks for errors so it can report them under its own heading and undo the texture, there is nothing left for it to find. The failure lands under the wrong heading, and the load may go on as if it had succeeded.

I want the load's own lock to leave upload errors pending. Every other lock should keep its check. The simplest way to carry that per lock is a boolean on `STexLock_API_Data`, defaulting to true, which `Unlock` tests before calling `CheckGLErrors`. Adding a constructor parameter to `TextureLock` would change the public lock for every caller just to serve one internal one. Instead I'll use a file-local `s_lockReportsUploadErrors` that the load clears just before constructing the lock and sets back right after. The constructor copies it into the lock data under `g_graphicsLock`. Because the flag is restored straight away, any later lock reads true again. The load's surrounding code still needs a look to confirm it does the reporting and the undo that this relies on.

A test should make the upload in a load fail. It should check that the log carries the load's heading and not the unlock heading, and that the texture is undone. A second case should take a plain `TextureLock`, fail its upload, and confirm the unlock heading still appears.